The test helper that draws an image the way it is shown, with its orientation applied and one pixel per point, is defined twice: once in the theme tests and once in the image orientation tests. The two copies are identical. I want a single shared definition that both suites use, so the copies cannot drift apart and new image tests can reuse it without copying it again.

Today this file has an `upright` function, defined between its tests rather than in its anonymous namespace. It opens an image context at the image's size with opacity off and scale 1, draws the image with `drawInRect`, and takes the result. The mirroring test calls it on both the oriented and the mirrored image, then compares them pixel by pixel. The image orientation test file has the same function, word for word. The image orientation copy is private to its translation unit, and nothing links the two. I'll move the function into a shared test-support header under tests/platform/uikit, next to GeometryPrint.h, and put it in the `testsupport` namespace that other helpers such as `InputMapperWindowTest` already use. Both call sites will then use `testsupport::upright`. The header probably needs to mark the function inline to avoid duplicate-symbol errors once two test files include it. It also needs its own UIImage and graphics-context includes rather than depending on whatever each test includes before it.

The rest of the same tidy-up follows the same pattern. The window setup shared by the reminder and scheduled editor tests moves into a common fixture, and the table-building code in the input mapper tests becomes a single helper. The behaviour must not change, so no new test is needed. The existing orientation and mirroring tests should still pass with the shared helper, and that is the check.